When a button script writes a large amount to standard error, or prints one enormous line on standard output with no newline for a long time, the plugin's memory use appears to grow with the output. A misbehaving or chatty script could make the plugin balloon to hundreds of megabytes or stall. Standard error from scripts should be thrown away without being held in memory. Overlong output lines should be handled in bounded pieces, with the first piece still acting on its command. Either way the plugin should stay small and keep handling later commands from the same script.

The plugin runs each button script as a child process and turns every line the script prints into a host message. For example, "setTitle start" becomes a title event for the pressed context. I probably buffer standard error somewhere and never drain it. I probably also accumulate standard output until a newline arrives. That means memory tracks whatever the script emits. Two hundred megabytes of stderr or a fifty-megabyte line would both sit in the plugin's resident set, and the line would likely exist twice once it is converted to a string.

For stderr, I want to send it to the null device, or at least read and drop it as it arrives, rather than pipe it into a buffer nobody consumes. The null device is simpler and never fills a pipe that could block the script. For stdout, rejecting an overlong line outright would lose a legitimate command that happens to be long. So I plan to cap the buffer and flush it as a piece whenever the cap is reached. The first piece keeps the command word and still produces a setTitle whose title begins with the x characters. Later pieces count as lines of their own. Because they start with no known command, they produce no host messages. The trailing newline and the following "setTitle __done__" must still come through as a normal command. The exact piece size and how the reader code changes still need a look when I write it.

The tests use VmHWM from the plugin's /proc status as a peak-memory measure. I add a small reader that returns -1 when the file or field is missing, so an unreadable value fails the check instead of passing quietly. The bound is 80 MB, well under the 200 MB of stderr. For the stderr case I also check that the messages after the first are exactly the start title and the done title, and that the log holds exactly two "read " entries, so none of the noise is treated as input.

For the endless line, I delete the log before starting, probably so the run begins clean. I wait up to 60 seconds for the done title, assert that the first message starts with the expected setTitle JSON prefix, and assert that there are exactly two messages. The done title becomes a shared constant because both tests wait on it.